The entry codec tests and the generation tests each define their own copy of the same sample study entries: kTorah, kBavli, kMishnayot, kMishnaBerura, kMBPages, kNeviim, kKitzur, kChinuch and the rest. They also each carry their own With helper and their own entry builder. The two copies can drift apart without anyone noticing, and a fix in one would not reach the other. I want one shared set of stored sample entries and helpers that both test files use, so the fixtures stay identical and are maintained in a single place.

Today the codec test file builds its every-day entries through a local Entry that wraps Fields with "1234567" as the weekdays. It also has a local With that sets one field on a copy. From these it defines the constants from kTorah to kChinuch, with kMBPages built as kMishnaBerura with field 11 set to "3". The generation test file has the same constants plus its own Entry overloads, which take either a book name string or a Book and fill the date "1/1/2005", time "08:00", duration "00:30" and days. It has its own With too. The values match line for line, which is exactly what makes the duplication risky.

I plan to move the builder, With and the constants into a shared test header, StoredEntries.h, inside the test namespace. The builder becomes StoredEntry so it no longer clashes with the local names. Each test file then includes the header and brings the namespace in with a using-directive. The generation file already pulls from test for when, so widening that to the whole namespace is natural. I keep Fields in the codec file, because its tests need arbitrary weekdays and book names that the shared builder may not cover. Where the generation tests call Entry directly, for Ketuvim and the empty book name, the calls become StoredEntry. So the shared builder must keep both the string-book and Book overloads.

One edge is that these are namespace-scope constants in a header. They probably need inline linkage so that two translation units including them do not collide. That still needs checking when I write the header. The existing tests should pass unchanged, and that is the real check: the decoding and generation expectations pin the fixture values, so any drift shows up as a failure.